Books that break lines on purpose lose those breaks when we set them. A letter's address lines are run together, a poem's verses become justified prose with no gap between stanzas, and epigraphs, their authors' lines and the signature under a letter sit at the left margin like body text. Hard line breaks should survive, in FB2 verse and in pandoc's EPUB, FB2 and HTML output. Broken lines should not be justified. A verse too long for the measure should continue under a hanging indent. Stanzas should stay apart. An epigraph should sit inside narrower margins with its author aligned right, and a signature should sit toward the right. Poetry and letters read wrong otherwise.

Right now the styling step folds every kind of whitespace into one space. `Styled` treats '\n' exactly like ' ', '\t' and '\r', drops the space at either end, and hands a single flowing string to the line breaker. So a line break in the book's source reaches the typesetter as an ordinary word gap. It doesn't matter whether the break comes from FB2's `<v>` elements joined into one block, from a `<br/>` in HTML, or from pandoc's line blocks. Once the break is gone the paragraph is justified like prose, and nothing downstream can tell an address or a verse from running text.

The fix belongs at that folding point. `Styled` should take an option to keep '\n' as a line end. A space just before a kept break should be dropped, whitespace right after it swallowed, and a break at the very start or doubled up ignored. That way a stray newline can't produce an empty line. The obvious alternative is to split each verse or address line into its own block. I'd rather not: every line would probably pick up paragraph spacing and indentation, and a stanza would stop being one unit that can be spaced against the next. Keeping the break inside the block leaves the block's style in charge of alignment, margins and spacing.

Lines that end at a hard break must not be justified. For verse, a line too long for the measure has to wrap anyway, and its continuation should hang in by a fixed amount, a couple of ems. Epigraphs need narrower margins on both sides. Their author line should line up with the epigraph's right edge, and a letter's signature should sit in the right part of the page. This probably means block styles carrying alignment and side margins that the typesetter honours. The same pass seems a fair place for run marks such as underline, strike-out, small caps and subscript to reach the page and the pages JSON.

Pandoc's formats don't all carry the same information, and the test has to respect that rather than pretend otherwise. Pandoc's FB2 writer has no line break inside a paragraph, so it joins the address lines and there is nothing to keep. Its EPUB line block comes out as one paragraph of lines, so a long verse line there simply runs on as prose with no hang. For each format I'll check only what it can actually express.

The CLI test gets a small helper that flattens every text page's lines from `pages --json` and stamps each line with its page number. That lets me compare stanza positions only when both lines land on the same page. The hand-written FB2 book has an epigraph with an author, a two-stanza poem whose second verse is long, and a cite with a signature. On that book the test checks that the first verse line is exactly "The reader turned another page". It checks that the wrapped long verse is not justified and that its continuation starts at least 20 px further right. The next stanza must start below the continuation's bottom. The epigraph's left edge must be past 40 and its right edge short of 440, the author's right edge within 2 of the epigraph's, and the signature's x past 240.

A markdown letter with an address and a line block then goes through pandoc into EPUB3, FB2 and HTML. Each address line must come back whole and unjustified, except in FB2, and the verse checks must pass except in EPUB. When pandoc isn't installed, that part is skipped rather than failed.